The race camera module currently includes the view pass header only so it can copy camera values into the view pass. That makes the simulation layer depend on the view layer, which is the wrong direction. The view pass should take those camera values itself, and the camera code should have no knowledge of the view, while rendering behaviour stays exactly the same.

Today the camera source includes ViewPass.h, and its only use of that header is publishCameraToView. That function reads cameraStatics() and copies sixteen fields into viewPassStatics(): segment, segment position, lateral, heading, yaw, height, focal, pitch, pitch offset, lift, distance, extra distance, the two horizon values, screen centre X and the slice angle limit. Because of that one function, sim code reaches into the view. The view side already needs the camera (roadCamera() reads it), so the dependency properly runs from view to sim. I'll move the function body unchanged into the view pass source, add an include of RaceCamera.h there, and drop the ViewPass.h include from the camera source. I'm keeping the name and signature, so callers don't change. The declaration moves from the camera header to ViewPass.h, with its comment now pointing back to RaceCamera.h. The other option, having the view read CameraStatics directly everywhere instead of copying, is a larger change and would alter the snapshot timing, so I'm not doing it.

I still need to check that each caller of publishCameraToView includes ViewPass.h now that the camera header no longer declares it. I also need to confirm that no other code in the camera source relied on the removed include. A test should check that after the call, all sixteen ViewPassStatics fields equal their CameraStatics counterparts, and that nothing else changes.